In the test where a failed send keeps the chart and its orders, a closed chart does not stop the test. The checks on the order grid and the ID box still run against a form that is gone, and the report fills with misleading follow-on failures. If the chart was closed, the test should say so plainly and stop at that point.

Right now AFailedSendKeepsTheChartAndItsOrders counts the orders with orderCount and reads row 2 of main.mshflexOrders, and only after that does it check main.isLoaded(), as a soft EXPECT. If the chart closes by mistake, the grid reads come first and produce confusing failures, or worse, they touch controls of an unloaded form. The helpers are probably being tightened alongside this so that using a control of a form that is not loaded is reported as its own failure. That makes the ordering matter even more. Otherwise one bug turns into a cascade of failures.

So I move the loaded check ahead of the grid checks and make it an ASSERT_TRUE with the message "the chart was closed", so the test stops there. The new discharge-menu test already follows this pattern with ASSERT_TRUE(main.isLoaded()) before it reads the grid. The later expectations stay as they are: the order count of 2, the code "X001" in row 2, txtId being "260004", Timer1 being off, and the patient list not opening. They now run only when the chart is still open.